Stopping a link watcher needs to return the connectivity service to the watcher's own thread without the possibility of hanging. Today the hand-back blocks on a queued call. After stopping, the link thread must be finished, the service must live on the watcher's thread again, and a fresh check made there must still get its answer. Asks still queued at stop time must not hang the stop or answer later.

Today TLinkWatcher::Stop posts a lambda to the service with Qt::BlockingQueuedConnection that moves it back to the watcher's thread, then quits and waits on FThread. That means the stopping thread sits waiting on a queued call to the link thread. If that thread is busy, or is itself waiting on us, Stop locks up. Asks that are still queued (Check calls not yet run) also stay with the service. After it moves home they would run there and answer for a watcher that may already be gone. TSystemAudioOutput's destructor has the same blocking pattern and wants the same cure.

My plan is to connect to FThread's finished signal with Qt::DirectConnection, so the lambda runs on the link thread itself as it ends. There it drops the service's posted MetaCall events with QCoreApplication::removePostedEvents and then calls moveToThread(home). Nobody waits on a queued call, and quit/wait does the joining. The test should check that the service lives on another thread after Start. It should queue a few Check/Forget pairs, then stop, and confirm that Running is false and the service's thread is the current one. Finally, a new Check after stopping must still produce exactly one linkChecked.